While a run or another operation holds the operation gate, the job commands on the main window ("Nytt jobb", "Ändra", "Ta bort", "Kör backup på detta jobb direkt", the structure refresh) should be unavailable. A screen reader user should find them disabled, hear why ("en annan åtgärd pågår (…)"), and find that pressing them does nothing. Today our test harness's screen reader can only find objects by name and read their text. It cannot check any of this, so we cannot prove that a blind user is protected from starting a second operation or opening an editor over a run.

The test-side ScreenReader talks to the AT-SPI bus. Today it offers name, role and text through the text interface, plus a depth-first find by name through findBelow over children. It cannot read an object's description, its state set, or perform its action. find also returns the first match anywhere in the tree, including hidden widgets such as the quick-start frame or buttons on pages not on screen. A test that checks "the button the user reaches" could therefore land on an invisible twin.

I will add description via org.freedesktop.DBus.Properties Get on the Accessible interface, unwrapping the QDBusVariant. I will add states, which calls GetState and decodes the returned array of uints into one 64-bit value: the first word is the low half, the second the high half. words.value() yields 0 for a missing word, and an empty or failed reply gives 0, so the object reads as neither enabled nor showing. The header gets small enabled and showing helpers on bits 8 and 25. press calls DoAction with index 0 on org.a11y.atspi.Action and reports only whether a reply came back. I want the real action a screen reader uses, not a synthetic click, because a disabled widget must ignore it by itself.

For lookup I prefer extending findBelow with a defaulted showingOnly flag over writing a second walker. Existing callers keep their behaviour. findShowing searches from root_ to depth 12 and returns an invalid Object when there is no root. The test should hold an Operation and assert, for each command, that it is found, is disabled, and its description contains the refusal text. It should also assert that pressing opens no dialog or window and deletes nothing. After the gate frees, the same "Ändra" press should open frmaddmapp.